The placeholder name a book carries before it has a file ("新規") is written out as a literal in several places, including the rescue-copy naming. Those copies can drift apart. One authoritative value should exist, and the rescue code should use it, so a new book's rescue copy is always recognised and named the same way.

Right now writeRescueCopy decides whether a book has a real file by comparing bookName against its own "新規" literal. When there is no usable base name it falls back to that same literal for the stem. The session code that starts a new book assigns DataFileName from yet another copy of the literal. If one copy changes and the others don't, a fresh book's DataFileName stops matching. Then writeRescueCopy treats the placeholder as a real path, runs it through QFileInfo::completeBaseName, and names the copy from that.

I'm putting a single inline NewBookName next to DataFileName in the Module1 header and including that header here. Both the comparison and the fallback will use it. The session's startNew will use it too. A test should check two things. First, a bookName equal to NewBookName produces a stem starting with NewBookName followed by '-' and the timestamp. Second, an empty bookName produces the same stem.